How form controls sit inside a text line has no test. Nothing checks that a check box rests on the text baseline, or that a push button stands on the bottom of the line, or how much either raises the line above the plain text. A regression in control placement would only show up as misdrawn forms. I want a line-height test that pins both behaviours, next to the existing image-alignment test. While I'm in these files, long call expressions in the layout tests and the section drawing and cursor code should be reflowed to match the project's formatter. That keeps later changes readable.

The line-height tests cover images with their ALIGN values. They check that a 40-pixel image on the baseline gives ExtraAbove 28 and an Advance of 44, and they check TOP and MIDDLE too. Inline form controls take part in the same line computation. A section keeps them in InlineControls and records where each one goes in ControlPlaces, and the draw loop reads that point and adds the section offset. No test checks those numbers. I should still confirm in the layout code that the placement I'm about to assert is what it computes. If not, the test will show it.

I'll add one test with two sections separated by BR. The first is "a <INPUT TYPE=checkbox> b" and the second is "a <INPUT TYPE=submit> b", both at width 400. The text metrics are the same ones the image test uses: 16 high with descent 4, so the baseline is 12 below the text top. A 13-pixel check box on the baseline reaches one pixel above the text, so ExtraAbove should be 1. Characters are 8 pixels wide in these tests, so after "a " the box sits at x 16. Because the line top already includes that extra pixel, the box's top is y 0. I'll assert ControlPlaces[0] equal to Point{16, 0} exactly.

The button follows a different rule: its bottom lines up with the bottom of the line, descent included, not with the baseline. So ExtraAbove is the button height minus 16, and the control's top is the section's LayoutY. I'll read the height from InlineControls[0]->Height() rather than hard-coding it. The comment can say the button is "A" at 16 high plus 8, but the assertion shouldn't break if the button's padding or label measurement changes. What matters is the relationship. That call needs the full form-control type, so the test file has to include the form controls header alongside the indent manager and list marker headers.

I considered two other approaches. One is asserting through the drawing log, as the selection and image drawing tests do. But that mixes in whether the platform control is shown or painted, which depends on IsPrinting and whether a native control exists. The other is a layout-dump substring, but that is brittle against unrelated JSON changes. Checking LineList and ControlPlaces directly isolates the vertical-alignment rule.

There are edge cases I'm deliberately not covering here. One is a control taller than the line on a line that also holds a tall image. Another is whether the button case also changes ExtraBelow. I'll leave those until the basic rule is pinned down, rather than guessing at numbers.

The rest is whitespace. Several LayOut calls pass multi-line string literals with the closing width argument hanging under a deep indent. I'll break after the opening parenthesis so the pieces sit at a normal continuation indent. The same goes for the EXPECT_EQ on the float test's concatenated literal and the selection test's expected vector. In the section drawing code, the ForEachPiece lambda in Draw gets reflowed the same way. So do the TextPrefixWidths call in WalkLine and the WalkLine call in CursorToXY. None of this should alter behaviour, and the existing tests passing unchanged is the check on that.